The per-game state that `World` holds under its `main` member has a misleading name. "main" suggests a main window or the program's entry point. In fact the member holds play-time state: the tick counter, the current laser slot, the sway bases, the held arrows, the typed cheat keys, and the measured half-widths of ships and enemies. Reading `world.main.TickCount` or `world.main.arrows` gives no clue what kind of state it is. I want this group of state renamed throughout the game and its tests so the name says what it holds. Behaviour must stay exactly the same.

Right now every piece of code that needs running-game state goes through `world.main`. In the input handling, `KeepSwayBase` and `ToggleSwayCode` write `world.main.SwayBaseX(k)` from the ship's `Left`. `ToggleSwayCode` also flips `world.main.swayCodeOn`. `TypedCode` and `KeyPress` append to and search `world.main.TypedKeys`. `MouseMove` centres the ship using `world.main.HalfUnitWidth`. The arrow functions (`HoldArrow`, `LetGoArrow`, `LetGoArrows`, `SteerHeldArrow`, `TellHeldArrowMoves`, `MoveWithArrow`) all reach into `world.main.arrows`. Other parts of the game use the same member for `LaserSlot`, `TickCount`, `max_x`, `HalfEnemyWidth` and `HalfEnemyHeight`.

The problem is only the name. None of these fields relate to anything "main". They are counters, positions and input state that `StartGame` resets or measures at the start of a game and that the tick loop advances. A reader meeting `world.main` has to open the `World` declaration to learn what it is. The name also invites confusion with a main form or the `main` function. I want a short name that says "state of the game being played", so I'll rename the member to `play`.

I considered two other routes. One is to flatten these fields directly into `World`. But `World` already has top-level members such as `TripleShot`, `LasersInUse`, `SpawnCount`, `Mode` and the `Players`/`Lasers` accessors. Flattening would make an already wide struct harder to scan and risks name clashes. The grouping itself is useful. The other route is to add a second name that refers to the same object and migrate slowly. That leaves two spellings for the same state, which is worse than either one. A straight rename of the member keeps the grouping and the field names, and the compiler will find every use I miss.

The change is purely mechanical. No field is renamed, no type changes, and no expression changes apart from the member name. For example, `SwayBaseX(k)` stays an accessor, `Add16` still wraps `TickCount`, the laser slot still wraps to 0 past `LastLaserSlot`, and `HalfEnemyHeight` is still set through `ToInt16`. The comments next to the uses, like "centred on the pointer" and "the ships keep swaying", still read correctly, so they stay. I need to update the declaration in `World` (probably in its header) and every user: the input file, the laser and hit code, the game start code that measures sprites and resets `LaserSlot`/`TickCount`/`max_x`, and the tick code with `CountTick`, `Sway` and `SpawnBeat`. Any other place that touches `world.main` still needs a search, since a leftover use would simply fail to build.

The tests reach into the same state directly. They set `SwayBaseX(0)` to 360, read back `LaserSlot` after firing, compare the ship's `Left` against `9000 - HalfUnitWidth`, and poll `TickCount` while waiting for a frame. Those references have to move to the new name in the same change, or the test build breaks.

No new test is needed for a rename. The existing tests should pass unchanged in their expectations, and that is what pins down the result. The sway base of 360 should still drive the ship's swing. The fired laser slot should still come out as 3 in the scenario that expects it. The ship should still be drawn centred under the pointer, and offset by 225 after one held-arrow step of 20 ms. `TickCount` should still advance and reset as before. If any of those shift, the rename touched more than the name.